When the disk fills up during an export, the encoded text writer reports the failure at some arbitrary later point, because writes pass through a stdio buffer. By then the file may end partway through a line and nobody knows exactly what it holds. I want a failed write to leave the file holding exactly the text that was last confirmed as written, and then close it. The error should carry the system's own message, such as "No space left on device", so the caller can report the situation truthfully.

Today `TEncodedFile` opens with `fopen(..., "wb")` and pushes every piece of text through `WriteBytes`, which calls `fwrite`. UTF-16 output is built in `wide_` and cleared on each `Write`. `fwrite` only fills the stdio buffer, so a full disk usually surfaces much later, either in a short `fwrite` or in `Close` through `ferror` or `fclose`. At that point some unknown prefix of the buffered bytes has reached the file, so it may end mid-row or even mid-character. Stdio gives me no reliable count of what actually landed, so I can't repair the file from there.

So I'll drop stdio and own a raw descriptor. `Write` will only encode into a held buffer, and the byte-order mark is held too. A new `Flush` writes that buffer out with `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. It keeps `written_` as the size the file holds after the last good flush. If a write fails, I `ftruncate` back to `written_`, close, clear the held text and raise `strerror` of the error. If the truncate itself fails, I add a note that the file may end in a partial line. `HeldBytes` lets callers choose flush points at row boundaries. `Close` flushes first and must not close a descriptor that a failed `Flush` already closed. The class now owns a descriptor, so I'll delete copying, add a destructor, and have `Open` reset the held text and `written_`.

Callers that relied on writes going straight out will now need to call `Flush` at sensible points. That still needs a look. Tests should pin down several things. After a failed flush, the file size equals the last successful flush and `IsOpen` is false. A later `Close` doesn't throw. `Write` on a closed file raises "File not open". The BOM and UTF-16 text collect correctly across several `Write` calls before one `Flush`.